When the player is pointed at a game folder whose path is not valid UTF-8, it does not refuse the folder in its own words, although the engine takes the folder as UTF-8 text. Its error lines also print the raw path bytes, so the terminal shows garbage. The player should refuse such a folder with a clear reason, naming it the way the launcher does, with each byte that is not UTF-8 shown as \xNN. When the bad name belongs to a folder higher up the path, the message should name that folder. A missing folder should be named the same way.

Today tool_main in the player checks the folder with tool::folder_reason. It then checks for a script with boot::find_script_file, and it prints options->game_dir raw in both error messages. Nothing checks whether the path is UTF-8, so a folder with a name like "nu\xff\xfe dir" that exists and holds a script gets past every check. The engine then meets it with text it cannot take. The fix is to compute one escaped form of the path, utf8::escape_invalid(game_dir), and use it in every "cannot play" line. A new check, folder_name_problem, runs after folder_reason. It says whether the folder's own name is bad, or which folder above it is. I am not leaving the refusal to the engine, because the player's message can say why in its own words.

The order of the checks matters. A missing folder like "gone\xff" should still say "no such file or directory", named with escapes, rather than complaining about UTF-8, so the existence check runs first. A trailing slash must survive in the echoed path. The launcher's font shows U+005C as a yen sign, so the escapes need a real backslash there too. The test should cover four cases, each exiting with status 1 and stderr matching exactly. The first is a bad name on the last folder. The second is the same folder with a trailing slash. The third is a bad parent folder, named in the message. The fourth is a missing folder.